Receivers of the generator's per-instant picture signal and of its run-start signal report back through an outcome object that the generator reads once the emit returns. If a receiver is connected queued, or otherwise not directly, it has not answered by then. Its part of the instant is lost, and so is any failure it reports, and nothing says so. The generator should notice that a connected receiver did not answer and log it as a fault of that connection, naming the signal.

Today `Raise(outcome)` only rethrows `outcome.failure`. It is called after emitting `PictureDue` in both `RunClock` and `Timer1_Timer`, and after `RunStarting` in `StartSequence`. A receiver that was not called synchronously leaves the outcome untouched, so `Raise` cannot tell "nobody failed" from "somebody never ran". Outcome has an `answers` count, which I take to be incremented by each receiver that answers. I compare it with `QObject::receivers(signal)`. Any shortfall means a non-direct connection, and I log it with `qCCritical` on `lcGenerator`. That means passing the normalized `SIGNAL(...)` string into `Raise`. For `PictureDue` I keep it in a file-level constant because it is used twice. Printing `signal + 1` drops the method-code prefix so the log reads "signal PictureDue(...)". I make `Raise` const since it only reads. I log rather than throw, because a queued slot is a wiring mistake, not a failure of this instant. Throwing would end the run for something the outcome never carried.

The test first runs timer mode with the normal recorder and checks that nothing "did not answer" is logged, so direct receivers are counted correctly. Then it connects a queued, do-nothing lambda to `PictureDue`. It waits for two more recordings, disconnects, stops with `Command4_Click`, and expects at least two fault lines. The first must start with "strobolux.generator: signal PictureDue(". That pins down both the category and the signal name in the message.